The end-to-end tests only cover the player keeping its keys when the capture source is suspended or when no server is running at all. Nothing checks what `kivo play --capture` does when a running sound server freezes mid-capture and comes back, or when it is killed outright. A user whose server hangs or crashes should still be able to switch modes and quit quickly, and the status line should explain why there is no sound. I want a test that pins this down, with the reason shown in each case and the recovery once the server resumes.

Today the test for a suspended source sends `q` to the tmux pane and then polls inline for "EXIT-STATUS=0" for up to a second, sleeping 20ms between looks. The new scenario needs the same liveness check at its end, so I'll lift that loop into a free helper, `QuitsWithinASecond`, that sends the key and returns whether the pane shows the exit status before the deadline. The suspended-source test then shrinks to a single expectation on that helper, with the pane still printed on failure. Its behaviour stays the same, apart from the helper returning as soon as the text appears instead of sleeping once more first.

The scenario itself needs to freeze and kill the daemon. A hang is best imitated with SIGSTOP: the socket stays open but nothing comes back, and that is exactly the case where a blocking read would freeze the player. SIGKILL gives the crash case, where the connection drops. So the test server wrapper gets a `Signal` method that forwards a signal to its pid when one is live. That is simpler and more faithful than trying to unload modules or hang the server some other way.

One consequence is in `Stop`. If a test ends with the daemon still stopped, SIGTERM alone would sit pending and `waitpid` would block forever. So `Stop` also sends SIGCONT after SIGTERM, which lets the stopped daemon wake up and handle the pending termination. After a SIGKILL the daemon is already dead and unreaped. Those kills do no harm, and `waitpid` still reaps it.

The test first waits until the pane shows "Monitor of KivoTestSink  0:", so capture is known to be running. Then it stops the server and expects "the capture device kivotest.monitor delivers nothing". While the server is stopped it sends `2` and expects "mode 2", which proves keys are handled during the stall. After SIGCONT it waits for "delivers nothing" to disappear, which pins down recovery. Then it kills the server and expects "no sound server answers at unix:" followed by the socket path, and finally checks that `q` still quits within a second.

The exact status wording has to match whatever the player prints. Whether the player already produces these messages, and already stays responsive during a stall, still needs a look. If it doesn't, the player's capture loop has to change along with this test. Timing is another edge case: `WaitFor` has its own timeout, and the "delivers nothing" message depends on how long the player waits before deciding a source is silent. That threshold must fit inside the wait, or the test will flake.